Explaining shift/reduce conflicts costs too much on large grammars. The breadth-first path search always walks every state, even when only a few conflict states need examples. Each conflict's ambiguity search also gets its own fixed allowance, so total work grows with the number of conflicts. Explanations should come out quickly, and the whole run should be bounded, without losing the examples users rely on.

Today state_paths_new walks breadth first until every reachable state has a path, though callers often need only a handful. The conflict warnings need the first few unresolved conflict states, and the reduce-conflict printer needs a single state. I am giving state_paths_new an optional array of target states. The search stops at the start of a level once all targets are seen. States outside the targets may stay unreached, so the header must say so. With null targets the search still walks everything, which keeps the default argument backward compatible for the tests that call it with only the solver. The targets count forward and stop at the first unseen one, so the check stays cheap.

explain_conflict currently takes a bool search flag. I am replacing it with a pointer to a remaining tree count that the ambiguity search decrements. One budget is then shared across all conflicts explained in one run, and null means no search. Each caller has to start its counter at ambiguity_search_budget. The report's scratch needs its own counter. Tests should check that explanations and examples for the conflicts still appear under the shared budget.